The scanning page tests repeat the same setup in every case. Each one builds an image, extracts the channel data to get the first sixteen channels in use, constructs the page and calls OnInitDialog by hand. The group-scan test also edits one hardware value through a four-step extract, set and store. This boilerplate buries what each test actually checks, and the tests do not read like the other dialog tests, which are being tidied the same way. I want these tests shorter and easier to read. What they verify must stay exactly the same.

Today each test in the scanning dialog suite builds a RadioImage, constructs D with that image, an access mode and the result of channelsInUse(image), and then calls OnInitDialog. The priority test does this twice, once for the "on" page and once for the "off" page. It also builds its own HChannelData to check GLOBAL_PRIORITY_SET. The priority-list test declares a local Case struct just to loop over three pairs. The group-scan test spells out HHardwareParams extract/set/store to put HW_RADIO_CHANNEL to 4. None of this is wrong, but it is noise.

I'll add a small fixture struct that owns a copy of the starting image and the page built on that copy. Its constructor takes the image and an optional mode defaulting to ACCESS_NORMAL, and it calls OnInitDialog. The sibling dialog tests are moving to the same shape with their own small structs, so this keeps the suites consistent. I prefer a plain struct over a gtest fixture class because the tests need to open several pages with different starting images, sometimes inside a loop. A TEST_F fixture would give one page per test.

The ordering inside the struct matters. The page holds a reference to the image, so `image` must be declared before `page` so it is constructed first. The page's channel list is computed from that member copy, not from the caller's argument. The two hold the same bytes at that point anyway.

The semantic shift to watch is that the page now writes into the struct's copy, not the test's local image. Assertions after OnOK must therefore read `on.image` rather than `image`. For the off half of the priority test, I open the second page on `on.image`. That way it starts from what the first page stored, as before, when both pages shared one local image.

To support this I'll change the helper to return the extracted HChannelData rather than just firstSixteenInUse. That lets the priority assertion reuse it via channelsOf(on.image).getGlobal(...) instead of a hand-rolled extract. The hardware edit becomes test::setHardwareValue from the shared test support header, which the hardware dialog tests already use. It needs the include. I should make sure that helper extracts, sets and stores exactly as the removed code did. The HHardwareParams include may then be unused here, and I'll check before removing it.

The loop over priority cases becomes a structured binding over std::pair initializers. The first pair pins the deduced type, so the later braced entries are pair<int, const char*> and `shown` compares fine against the shown value string. The tests should still pin down the same things as before. The priority-channel combo is disabled until the priority check is enabled. The stored bits after OK are 0x18 under mask 0x38, and then 0x00 when the check is turned off. The channel byte at 0x0263 holds 3. The list offers four entries ending in CH4, with the right fallback for stored values 6 and 20. The visible controls per access mode and the Group Scan listing line stay the same. If all of these pass unchanged, the refactor preserved behaviour.